When the report template is a folder instead of a file, or is a file that exists but cannot be read, the teacher is told the wrong thing. The message says the template is missing or damaged, which sends them looking for the wrong fix. I want separate, accurate messages for these two cases. Each should say the built-in look is used instead. The unreadable case should also give the system's reason.

Today the template problems that `FileProblem` can carry are TemplateMissing, TemplateDamaged and TemplateIncomplete. `reportTemplateProblem` passes one of them with an optional `detail`. A folder sitting at the template's path, or a file the system refuses to read, probably ends up reported as missing or damaged. Neither is true, and the advice in those messages does not help: it says to put the template back, or implies the file is corrupt. I am adding two values, TemplateFolderInPlace and TemplateUnreadable. A cause carried in `detail` is not the right tool here, because the unreadable case wants the system's error number. `reportUnreadableFile` already takes an error number and serves DocumentUnreadable, so TemplateUnreadable goes through the same function and reuses `readCauseOf`. The header comments change to say this.

The German text in `messageOf` needs a case for each new value. The folder message tells the teacher to rename the folder and put the template under that name. `PrintTo` needs both names so test output stays readable. Any other switch over `FileProblem` still needs checking. The code that loads the template has to tell a folder and an unreadable file apart from a truly missing one before it reports. Tests should pin down three things: a directory at the template path yields TemplateFolderInPlace; a file that exists but cannot be read yields TemplateUnreadable with its error number; and in both cases the document is still built with the built-in look.